In the sales detail window, deleting a sales record cannot be done from the keyboard alone. A user can select a row in the list and press Delete, and the record panel opens, but the keyboard focus does not go to the panel. So the user cannot simply Tab to the delete button and press Space. After the record is deleted and the panel closes, the keys should also come back to the list the user started from. Keyboard-only users need this whole round trip to work, and it should be covered by a test.

Today SalesRecordPanel::openFor sets the change and delete buttons visible according to the mode and then calls popUp(). Nothing moves the focus into the panel. When the Delete key on the list opens the panel in deletion mode, the focus stays on the grid behind it. Tab then walks the window's other controls, not the panel. When the panel hides, nothing hands the focus back to the grid either. So a keyboard user is stranded twice.

I will fix both ends. In openFor, after popUp(), I set the focus on m_debt, the panel's first field, so Tab runs on through the panel to its delete button. That covers the mouse path too, which seems harmless. In SalesDetailWindow::wireControls I connect the panel's hiddenWithFocus signal from FloatingPanel to a lambda that focuses m_grid. I am relying on hiddenWithFocus firing only when the panel hides while holding focus, so a panel closed by a mouse click elsewhere would not grab focus. I still need to check that FloatingPanel emits it that way. I prefer this to refocusing the grid from the delete handler, because it also covers any other way of closing the panel from the keyboard.

The test goes in the reports suite. It logs in as the super administrator, sells one computer, and opens the detail window through command N27. Delete is a shortcut of the window's own commands and answers only in the active window, so the test activates the detail window and waits with QTest::qWaitForWindowActive before focusing the grid and selecting row 0. It then presses Delete and checks three things: the panel is visible, focus is on panel->debt(), and Tab reaches panel->deleteButton(). The Tab loop is capped so a broken tab order fails rather than hangs. Pressing Space on the delete button must leave data1 empty, hide the panel, and return focus to the grid. The test needs the numberfield and QTest includes.